While a window job is under way (a run, Run Advanced, the Sun System or the N-body run), Porkchops and the Constellations launch can still be chosen. Porkchops hands the window over to the planner, taking the job's Stop with it. The Constellations launch reopens the drawing the job is drawing in. Both should be unavailable for the length of a job and come back as they were when it ends.

At present, ConstellationLaunch goes straight to OpenDrawingMaster(0) and shows Command6. Command2_Click sets PorkchopDrawMode and PorkchopOnlyMode to 1 and turns the program into the porkchop planner. Neither checks JobRunning(). So inside a job, the show reopens the drawing the job is drawing in, and the planner takes over the window and the job's Stop. Disabling the controls in WindowJob is the main fix: Command2, Picture2, mnuSun_Porkchops and Commande4 get switched off, and their earlier enabled state is restored afterwards, because they may already have been off. A click that is queued before the job starts can still reach the handlers, though, the same way Commande14 already guards against that. So both handlers also return early when JobRunning() is true.

The test should click all four controls inside each job. It should then check that the window stays visible, that PorkchopDrawMode does not change and that nothing is drawn. ExpectNoJobOffered should also list these four controls.